Opening an input band image in chromix should refuse bad files cleanly and say why. Three kinds of input are not covered today. A small TIFF whose tile tags claim huge tiles should be refused as "File Type is not Proper" without reserving memory for those tiles. A named pipe should be refused at once with "File Can't be open" rather than hanging the program. A file cut short should not have its missing rows read as zeros; it should be refused, and the message should name the file and the rows that are lost. Every refusal's detail should begin with the file's path.

The refusal test in the BandImage tests builds each bad input through a small lambda, passes the result of c.make() straight into OpenInput, and checks only the message text and the "Error" caption. Nothing checks the message detail, so a refusal can leave out which file it means. The three new kinds of input are not exercised at all. I suspect, though it still needs a look, that the reading path trusts the tile size tags when sizing buffers, opens whatever path it is given even when that path is a FIFO, and fills rows missing from a short file with zeros.

I add three cases to the same table rather than writing separate tests, so they share the loop's checks. The tile case writes a 37 by 7, 8-bit image through fixture::BuildTiff. Its tiles claim 65536 by 16384, and it has 2048 bytes of data, so it only passes if the claim is checked against the file before anything is allocated. The pipe case makes a FIFO with mkfifo. It must return "File Can't be open" straight away, because opening a pipe for reading with no writer would block the test. The short-file case builds a plain 40 by 352 image with four rows a strip, then cuts off 181 rows' worth of bytes.

For the loop to compare the detail with the path, each case's path has to be kept in a variable before OpenInput is called. I then require that ui.messages[0].detail starts with that path. The cut-short case comes last, so after the loop the first message still belongs to it, and I check that its detail contains "cut short: rows 169 to 352". Only 171 rows are whole, yet the reported range starts at 169. That is probably because the loss is counted from the first row of the four-row strip that is partly missing, not from the first missing byte.

The new includes are TiffBytes.h for the builder and sys/stat.h for mkfifo. The GeoTiff tests in the classifier get the same tiles, pipe and cut-short inputs with reasons in the detail, so the shared reader should word these refusals the same way for both tools.